The simulated adapter records every driver call in an ever-growing list. Tests use that list to check call order. A long-running bench, which runs for hours, does not need it. Today the bench works around the unbounded growth by watching the size of the record and clearing it from its packet handler, which is clumsy. Whoever constructs the sim adapter should be able to say whether calls are recorded at all, so the bench can simply turn recording off.

Right now SimAdapter::Record does two jobs. It counts down the behaviour settings that make the adapter lose the device after some number of calls, and it always appends a DriverCall carrying the name and current time to calls_. The bench caps growth by checking adapter.Calls().size() against its own limit inside OnPacket and calling ClearCalls. That check sits on a hot path and takes the bench's attention away from its real work. I'd rather make recording a choice made when the adapter is constructed. The constructor takes a CallRecord value next to the TimeSource, and a recording_ flag is stored from it. Record keeps its timing and loss-countdown logic exactly as it is and only guards the push_back. Fault injection therefore still works with recording off, and that is the edge case that matters. A runtime setter would be an alternative, but a constructor argument keeps the choice fixed and visible at the place where the adapter is created. The bench can then drop its limit constant and the clearing check.

While I'm here, I'm switching the simDriver table to designated initializers. That ties each function to its AdapterDriver field by name, not by position. Every caller that constructs SimAdapter needs a look to pass the new argument, unless a default exists. A test should pin down two things: with recording off, Calls() stays empty while loseAfterCalls still takes effect, and with it on, the recorded order is unchanged.